Several dialog and page sources in the exempt module each define their own file-local helpers with the same generic names: `TotalLabel`, `PanelEdit`, `Registered`, `Row`, `kRow` and `StatusTexts`. That works while every source compiles on its own. It fails when sources are merged into one translation unit, as a unity or jumbo build does: the names collide, and the two `PanelEdit` copies are redefinitions. These sources should build together without clashes. Every dialog and page must keep its registered class name, widget object names and behaviour unchanged.

Each source keeps its helpers in an anonymous namespace or as `static`. That only limits them to one translation unit, so merging files puts everything into the same unnamed namespace. The Schedule L grid dialogs and the 527 payments dialog both define `PanelEdit` with an identical body: create a `TSEdit` on the panel, set its object name, call `SetDisplayWidth`. Two `TotalLabel` helpers have different parameter lists: the Schedule L one takes a caption and adds a title label, the other-expense one does not. Merged, these would at best overload by accident. Registration objects named `Registered`, `RegisteredLoans` and similar, the `StatusTexts` list, the `kRow` prefix and the local `Row` would also collide. The local `Row` also sits awkwardly beside `PageDef::Row` under `using namespace PageDef`, which is probably why that file already qualifies `PageDef::Row`.

For `PanelEdit` the bodies really are the same, so I'd rather have one definition in a small shared header under the exempt pages directory that both files include. Giving each copy its own prefix would keep the duplication. I still need to check how that header declares it: inline or header-local, so it doesn't produce its own duplicate symbols. I also need to check whether other files define the same helper and should switch to it. The two `TotalLabel` variants do different work, so I'll give them distinct names (`SchLTotalLabel`, `AllocTotalLabel`) rather than force them into one. The remaining constants and registration objects get names tied to what they describe, such as the class each registers, the excess-benefit row prefix, the payment status texts and the deduction data path. Excluding these files from unity builds would also work, but it hides the problem and gives up the build speed.

The string arguments must not move. `TVelmoClass` is looked up by the registered class name, for example "TFmDgSchLLoans_12" and "TFm990SchL_12", and pages open dialogs by that name. So only the C++ variable names change, never the strings. Object names such as `lbTotalFrom` and the data paths built from the prefixes must stay identical too, because the code finds fields and widgets through them.

For verification, the module should compile both file by file and with the affected sources merged into one unit. A runtime check should confirm that each dialog still opens by its registered name. The Schedule L loans dialog should still show its three captioned total labels. The 527 status bar should still show the right text for each column. The Schedule A deduction fields should still bind to the same `soDeduc` paths.